Tests seed and clear database tables through raw row insert and remove calls on the production stores: master omit codes, receipt months, target receipts, patients, installation and plans. This ties the tests to store methods that exist only to serve them. Test fixtures should set up and clear data without relying on these store entry points.

Right now the receipt command tests call master().removeOmitCode in teardown and clinic.receipts.removeMonth to drop the April header. Other suites call insertOmitCode, insertReceipt, insertMonth, removeAllMonths, removeAllReceipts, patients.removeAll, installation.insert/removeAll and plans.insert directly. These seed-and-wipe operations probably have no production callers, so they widen the store interface just for tests. I'd move them into a shared test support header with free functions in the test namespace, for example test::removeOmitCode(master(), omit) and test::removeReceiptMonth(clinic.receipts, month). Each one takes the store as an argument and returns bool, so every ASSERT/EXPECT stays as it is.

Every affected test file needs the new include, and call sites change one for one. Some direct store calls, such as patients.insert in the merge test, keep their current form. Once the helpers exist I still need to check whether the old store methods can be dropped. Behaviour must not change: the existing assertions, like april.size() being 1 and the simulate-without-list output, should keep passing with no new tests needed.